Several test files each keep their own small helper for reading a file's bytes back: a `Read` or `Bytes` function that opens the file and returns its contents. Some return the marker "<missing>" when the file cannot be opened, and others return an empty array. These copies are near-identical and are slowly drifting apart. I want all these tests to use one shared way of reading a test file back, beside the existing shared write helper. Each test must keep exactly the failure behaviour it relies on today, so no assertion changes meaning.

Today the file-batch test, the rename test and the safe-outcome test each define a file-local `Read` that opens the path read-only and returns `readAll()`. If the open fails, they return `QByteArray("<missing>")`. The lossless-rotate test has `Bytes(path)`, and the export-window fixture has a static `Read`. Both of those return an empty `QByteArray` on failure. Writing already goes through a shared `WriteTestFile`, wrapped by a local `Write` that asserts on it. So only the reading side is duplicated, in two flavours.

The two flavours are not interchangeable, and I have to keep them apart. In the disk-fault test of the file batch, one assertion compares the destination directly against `QByteArray("<missing>")` when there was no collision. It relies on a missing file reading as exactly that marker, not as empty. In the batch tests generally, the marker also lets a missing file be told apart from an empty one in failure output. The rotate and export tests never check absence through the read; they compare the bytes directly or feed them into `WithoutExif`, `PsdFacts` or `csv_test::ReadStrictCsv`. There, an empty result is the natural "nothing" and is what those parsers already get today. So I'll add two shared helpers: `ReadTestFileOrMissing`, which yields the "<missing>" marker, and `ReadTestFile`, which yields an empty array. Each call site maps to whichever one matches its old local helper.

I could have one helper with a parameter for the fallback, or make everything use the marker. A parameter would clutter every call in the assertions, which are already long. Switching the rotate and export tests to the marker would quietly change what `PsdFacts` and `WithoutExif` receive when a file is absent. That could turn a clear failure into a confusing one. Two named functions keep each call site readable and keep behaviour the same. The shared helpers probably belong next to `WriteTestFile` in the common test utilities header. Wherever they go, every one of these test files needs to see them, so I'll check which header each file already includes for `WriteTestFile`.

One trap in the file-batch test is that it also has a `Bytes(QString)` helper. It builds content from a name, as in `Bytes(QStringLiteral("new w1.jpg"))`. That is not a file read, and it stays as it is. Only `Read` calls change there. After removing the local helpers, I should check whether any of these files still needs `QFile` for other uses before touching includes. The rotate test still uses `QFile::remove`, for example. I'll leave includes alone unless they clearly become unused.

The edit is mechanical: every `Read(...)` in the batch, rename and safe-outcome tests becomes `ReadTestFileOrMissing(...)`. That includes the ones wrapped in `QCryptographicHash::hash` and `QString::fromUtf8` for the trash info files. Every `Bytes(path)` in the rotate test and every fixture `Read` in the export test becomes `ReadTestFile(...)`. No expected values change. The "<missing>" literal in the disk-fault test must match whatever the shared helper returns, character for character.

For checking, the existing suites are the main guard, because the assertions are unchanged and should pass exactly as before. It would also help to pin down the shared helpers directly. Reading an existing file should return its bytes. A missing path should give "<missing>" from the one helper and an empty array from the other. An existing empty file should read as empty from both. That last case is the one distinction the marker exists to keep.